A paused advanced repair does not stay paused at its end. A short run, or one whose write is already under way, still finishes and reports success or keeps its output while the user has it paused. Pausing should hold the result until the user resumes or stops.

Today `RunGuarded` and `WriteGuarded` each check `IsStopped()` once, after `RunRepair` or `WriteRepairedVideo` returns. A stop is caught there: the run returns -1, or the output is discarded. A pause is not. If the repair has few steps, or the write completes, it can return before any step-level pause check gets a chance to block. So the run reports 0, or the repaired file is kept, while the user thinks the job is paused. Putting more pause checks inside the repairers would not close this, because the last step can always end just before the pause is seen.

I want one helper, `HoldWhilePaused`, that waits for as long as the job is paused and then says whether it was stopped. It replaces the bare `IsStopped()` at both end points, so a pause then a stop still fails the run and discards the output, and a pause then a resume goes on to success. It must return at once when the job is not paused, and it must wake on Stop as well as Resume. Tests should pin down three cases: a run paused near its end does not return until resumed; a stop while paused gives -1 and leaves no output; an unpaused run is unaffected.